The scan code and the verify code count processors in different ways. Scanning checks the process's CPU affinity through a Linux-only call. Verify's default job count uses the machine's hardware concurrency, which ignores affinity. The two should agree on how many processors are usable, and the scan side should no longer depend on a non-portable header.

Right now OneProcessor builds a cpu_set_t, calls sched_getaffinity on the current process, and reports a single processor only when that call succeeds and CPU_COUNT is below 2. That ties the file to <sched.h>, which is Linux-specific. DefaultVerifyJobs in the verify code uses std::thread::hardware_concurrency instead, falling back to 1 when it returns 0. So a process pinned to one core can skip scan read-ahead and still start a verify job for every core on the machine. I want one shared helper, UsableProcessors in util/Processors.h, that both call sites use. OneProcessor becomes "fewer than 2", and DefaultVerifyJobs returns the helper directly.

The helper has to cover the edge cases each old version handled. If the affinity query fails, the old scan code treated the machine as multi-core. The verify code never returned less than 1. The helper should therefore always return at least 1 and fall back sensibly on platforms without affinity support. After this, <sched.h> can leave this file, and probably <thread> can leave verify, though other uses of either header need a look first. A test should check that the helper returns at least 1 and, on Linux, never more than the process's affinity count.